The fairy renderer can report the size of one animation cel, but there is no way to get the frame it is showing right now as a standalone image. Callers such as a preview or export need that image, cut out of the sprite strip.

Right now FairyRenderer knows the sprite strip (strip_) and the current spot_. The spot carries the frame's x, y, width and height within the strip. image_size() only reports the strip's cel dimensions. Anyone who wants the pixels of the visible frame has to reach into the strip and the spot on their own. I'll add a const accessor that allocates a fresh Lark::MemoryImage the size of the frame and clears it, so areas the strip leaves transparent stay blank. It then uses Lark::Graphics::draw_image_part to copy just the frame rectangle to the origin, and returns the image in a boost::shared_ptr so the caller owns it.

I return a copy rather than a view into the strip. The caller may keep it past the next animation step or edit it. Edge cases: there is no strip, or the frame width or height is zero or negative. Both should return an empty pointer rather than build an empty image. The header needs the declaration, and probably the include for Lark::MemoryImage. A test should check the null result without a strip, and that the returned size matches spot_.frame_width() and frame_height(). It should also check that the pixels match the strip region at frame_x and frame_y.